Loading a plant base with many measurements is slower than it needs to be. Today each measurement's first section is first set up as a blank record and then overwritten with the record read from the file. That doubles the writes for every record during a load. Each measurement should be filled once, directly from the file's bytes, with no change to the values loaded.

Today TZamer holds FSec1 as a plain TZamerRec member. The constructor taking a string_view sets FSec1 from RecordFromBytes<TZamerRec>(sec1). That builds a record, probably blank first, copies the bytes into it, and then copies the whole record into the member. Across a large load this extra work adds up. In the header I am wrapping FSec1 in an anonymous union, so the member is no longer built automatically, and each constructor becomes responsible for writing it. The default constructor value-initialises it with FSec1(). The record constructor copies sec1 as it does now.

For the byte constructor, when sec1 holds at least sizeof(TZamerRec) bytes, I memcpy straight into FSec1. This relies on TZamerRec being trivially copyable, which the existing memcmp against BlankSection already suggests, though it is worth checking. When the input is short, I placement-new the record from RecordFromBytes so the existing padding of short records is kept; that needs <new>. An exception in that path would leave the union unwritten, but nothing would ever destroy it. A test should load a full-length record and a short one and compare each against a TZamerRec built the old way. It should also confirm a default-constructed TZamer still compares as blank.